The test list editor ("Edit Delegate Unit's") can mark every unit for test or none, but not "only the ones that still need testing". After a test run the operator has to go through the list by hand and tick each unit that came out Weak, Failed or was never tested. I want a "Test Weak and Fail" toolbar button, with an Alt mnemonic, that does this in one step. It should use each seat's last verdict in the test history and unmark every other unit. If the history cannot be read, it should say so and change nothing. The new button must not shrink the other captions or end up hidden off the toolbar.

Today BuildToolbar creates the buttons: clear table, delete, add seating list, auto-add, Test none, Test all and close. It then shrinks one shared caption font a point at a time until every caption, with its '&' removed, fits kToolButtonSize's width minus kToolButtonMargins, or until the size reaches kSmallestCaptionPoints. The constructor resizes the window to kClientSize before it builds the layout. Test none and Test all both go through EditDelegateMainMenuTestAllClick. That handler saves the pending row, calls MarkEveryRow, and shows the table's error text if the call fails. Nothing in the form knows about test history, so marking by verdict is impossible.

The form needs a way to reach the archive. I'll give it a TestHistory pointer set through SetHistory, which stays null until there is one. The click handler follows the pattern of the existing ones. It saves the pending row first, then gets each seat's last verdict for the current list. If that lookup fails, it shows the lookup's error and returns before touching the table. Otherwise it marks the seats whose verdict is in the retest set (Weak, Fail, Not tested) and unmarks the rest. A failure there is reported the same way Test all reports one. I want the verdict lookup and the mark-by-verdict step to be helpers outside the form, because the command line's list mark is gaining a --verdict option that should behave the same. Keeping one definition of "last verdict" avoids two copies drifting apart.

The caption "Test Weak and Fail" is much longer than the others. Under the current rule it would drag every caption down toward the smallest size. Raising kToolButtonSize for all buttons would waste space on every short caption. So I'll exempt this one button from the fits check and, after the font is chosen, give it a fixed width of its caption's advance plus kToolButtonMargins. That makes the toolbar wider than before, and at kClientSize some buttons could slip behind the toolbar's extension arrow. So the resize moves to after the layout is built, and the width becomes the larger of kClientSize's width and the toolbar's sizeHint width. The height stays at kClientSize's, and the minimum size is unchanged.

The button belongs with the row buttons in UpdateEditorControls. It is enabled only when the table has rows and no remote contact is established, just like Test all. Its mnemonic is W, which no other button uses.

There are edge cases in the data itself. Without a history, every seat counts as Not tested, so clicking the button marks everything. That is a sensible result, since no unit has a verdict yet. A seat that the history never measured should likewise come out as Not tested. An archive that fails to open must produce exactly one error dialog and leave the marks as they were, so the lookup has to finish before any row is written. The cursor should stay on the row it was on, as it does for Test all.

The tests should add the new button to RowButtons so the enable and disable checks cover it, and check Alt+W in the shortcut table. A dedicated test should seed five seats with mixed marks and click the button with no history, expecting all five marked. It should then archive a run with Strong, Weak, NeverAnswered, NotReached and Strong units and click again. Only the two Strong seats should end up unmarked, the grid row should be unchanged, and no dialog should appear. Finally, it should point the form at an unreadable file, click Test all and then the new button, and expect exactly one dialog with every row left marked.